At startup the program shows its splash screen and waits for it to be exposed and drawn, at most half a second, before building the rest of the windows. That wait appears to keep the CPU busy instead of sleeping, and user input can be handled in the middle of startup. The wait should sleep until the splash is exposed, hidden, or half a second has passed, and should ignore user input.

Right now `Program::run` shows `form3_` and then loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)`, checking a `QElapsedTimer` against 500 ms and whether the window handle reports `isExposed()`. As far as I understand the timed overload of `processEvents`, it does not honour the wait flag and returns as soon as the queue is empty, so the loop probably spins at full CPU. It also lets user input events be dispatched while the windows are only half made.

I'll first check `exposed()` and skip all waiting if it is already true. Otherwise I run a local `QEventLoop` with `ExcludeUserInputEvents`. A 500 ms single-shot timer quits it as the upper bound, and a 5 ms poll timer quits it as soon as the window is exposed or `form3_` is no longer visible. That keeps the same three exit conditions as before but lets the thread sleep between wakeups. An event filter on the expose event would avoid polling, but the window handle may not exist yet at that point, so a short poll is simpler. The following `processEvents` and `makeWindows` stay as they are. A test should check that startup ends within roughly half a second when the window never gets exposed, and that it ends early once exposure happens.